Node records in result files are accepted or refused by a number rule. A number is a sign, digits with at most one point, and an optional E or D exponent, and its value must lie within single-precision range. Today only a few hand-picked lines check this rule. Odd spellings, overflowing values, extra fields and mixed separators can slip past unnoticed. I want a repeatable test that builds many varied record lines and holds the reader to that rule exactly. Any line it refuses must produce a failure that names the offending line.

The existing step-block tests load fixtures such as t1.kd2, sometimes damaged with ReplaceOnce, and split them with Split. They check split.ok and the text of split.failure. The number rule itself, IsNumberText in resultfiles, is exercised only through a handful of fixed cases. A loose or too-strict reader could pass all of them. I want a test that compares the reader against an independent statement of the rule over many inputs. It should stay deterministic so any failure can be reproduced.

My plan is to take node line 2 of t1's block, the text " 2   .002   1 " followed by CR LF, and rebuild it from seeded parts. Each line gets a record token, two number tokens and random separators: a space, several spaces, a comma, a tab, or a comma with spaces around it. Sometimes the line also gets a leading space, a trailing space, or a further field. The expected verdict comes from a regex for the shape, with D mapped to E, plus strtod to check that the magnitude is at most FLT_MAX. The record must also have the value 2. I will use std::mt19937 seeded with 104 rather than a list of fixed cases. It covers combinations of separators and tokens that a hand list would miss, and the seed keeps runs repeatable.

The token pool has to sit on both sides of every boundary. For the exponent there are "1E", "1E+" and "1E5.5". For the point there are ".", "1..2", "1.2.3", "+1." and ".002". For signs there are "--1", "1-" and a lone "-" or "+". For range there are "3E38" against "4E38", 38 nines against 39 nines, and "1E12345". "1E-9999" underflows to zero and so counts as a number. Words such as "nan", "inf" and "0x10" must be refused even though strtod would read them. A DEL byte stands in for a control character. The record tokens test value, not spelling: "02", "2.0", "+2" and "2E0" must be taken, while "2.5", "20", "0" and "x2" must not. The further field is never judged, so garbage there must not cause a refusal.

The test should pin down three things. First, split.ok matches the expected verdict on every line, with the line itself traced. Second, every refusal's failure contains "line 17, node line 2 of 5". Third, the count of taken lines out of 400 falls between 40 and 360, so the seed cannot quietly make the test one-sided.

Alongside this, the LineCursor in resultfiles looks for LF with memchr first and then for a CR before it. On a file whose lines end in CR alone, that search runs to the end of the file for every line. I will change it to scan a byte at a time, stopping at either CR or LF and treating CR LF as one line end. The record lines are probably cut by their own reader, so the lines cut here should be few and short.